ERR_NO_SUCH_ATTRIBUTE messages print the missing property name bare, as in "nosuch of ItemMaster". If the name is empty, has spaces, or is odd, the message becomes unclear. The property name should appear quoted, exactly as it was asked for, next to the type.

Right now failNoSuchProperty builds its message by pasting std::string(property) in front of " of " and the type name. Its header comment promises "nosuch of ItemMaster". A name with leading or trailing spaces, an empty name, or one that contains " of " runs into the rest of the text, so the reader cannot tell where the name ends. The values layer has the same problem. setValue and initValue fail with only the bare name and do not say which class was missing it.

I'll use the shared quoting helper from foundation/quoted.hxx instead of hand-wrapping the name in quote marks here. That way every ERR_NO_SUCH_ATTRIBUTE source formats names the same way, and it presumably escapes embedded quotes, though I should confirm that. In setValue and initValue I'll use the same "quoted of class" shape with o.cls->name. The header comment needs updating too. Tests should pin the exact text "\"nosuch\" of ItemMaster" and also cover an empty name. Any test that matches the old unquoted text needs a look.